The exposure check holds each standard against only one table, driven by one transmit share. That misses cases the standards actually cover.

ICNIRP 2020 is checked only against its whole-body table, not its 6-minute local table. Between 3 kHz and 10 MHz, the ICNIRP 2010 nerve-stimulation limits should also apply, at peak envelope power. ICNIRP 1998 is treated as 6-minute averaged all the way down to 3 kHz, but its notes average only from 100 kHz.

Each standard's safety distance should satisfy every table that applies, with the field in each table's own averaging. The 6-minute and 30-minute transmit shares should be settable separately.

Today, evaluating a row gives one LimitResult per standard and population. It has one set of limits with an averaging time in minutes, and one safety distance found against a single dipole field. That field is driven by `Settings{modeFactor, transmitShare, source}`. The published-edge test shows ICNIRP 1998 carrying 6 minutes at every edge: 3 kHz for the public, 65 kHz for workers. The safety-distance test compares the fields from `row.result->dipole` against `e.limits` and nothing else.

That is wrong in three places. First, the ICNIRP 1998 Tables 6 and 7 note averages only from 100 kHz, so the 1998 edges below 100 kHz must report no averaging (0 minutes), and 100 kHz itself 6 minutes. Second, ICNIRP 2020 has both Table 5 (whole body, 30 min) and Table 6 (local, 6 min). Third, from 3 kHz to 10 MHz the 2010 nerve-stimulation tables bind on the instantaneous field, not on an averaged one. One drive with one share cannot serve all three: a 30-minute average, a 6-minute average and the peak see different powers.

I considered adding each table as its own standard. That would multiply the rows in every export and in the interface. Instead I keep one result per standard and population and attach the list of tables it is checked against, each with its limits and averaging. The standard's safety distance becomes the farthest one any table needs, and its governing component stays the one that sets that distance. Each table's field comes from a drive chosen by its averaging. So the settings split the transmit share into `share6min` and `share30min`, and they gain a further flag, probably turning the peak check on.

The callers must follow the new struct. The input reader fills both shares from the one percentage. The command-line `tx-share` option sets both. The text header and the JSON `tx_share_percent` report `share6min`. The benchmark switches to designated initialisers, so the new fields default sensibly. The descriptive texts for ICNIRP 2020 must cite Tables 5 and 6 plus the 2010 tables. Each table also needs its own name and source, kept in the order of `LimitTable`, which a static assertion can enforce.

The edges need care. 0.0475 MHz sits below 100 kHz. There ICNIRP 1998 is unaveraged, and ICNIRP 2020 probably has no Table 5 row but may still get the 2010 tables. When a standard has no limits, it should have no tables either, so the outside-table flag and an empty list must agree. The near-conductor flag must still follow the same geometric rule. A row where every table lacks limits must not produce a distance.

The published-edge test gains the 100 kHz row and the zero averaging at 3 kHz and 65 kHz. The current-moment test passes the share twice. The beyond-distance test walks every frequency, standard and population, including 0.0475 MHz. For each table it takes that table's drive and checks that all three field components at the safety distance stay within that table's limits. It also checks that at least one table is exceeded just inside the distance, so the distance is tight, not merely safe.